The process-wide registry accessors in the platform namespace put opening braces on their own lines and spread a one-line setter across several lines. That style differs from the project's preferred formatting. They should be reformatted to match it, with no change in behaviour.

Right now `defaultRegistry`, `ProcessRegistry` and `SetProcessRegistry` all put the opening brace on its own line. `SetProcessRegistry` spreads one `return overrideRegistry.exchange(registry);` across four lines. The rest of the code probably uses attached braces and short functions on one line, so this file looks out of step and will keep causing formatter noise in later edits. I'm making a purely cosmetic pass. I'll attach the braces to the function signatures and collapse the setter onto one line, which should still fit within the project's line length limit.

The logic stays exactly as it is. The function-local statics for `FileRegistry`, `CupsPrinterList` and `DevicesRegistry` keep their order. `ProcessRegistry` still loads the atomic override and falls back to the default. The setter still returns the previous pointer from `exchange`. Since no behaviour changes, no new test is needed. The existing tests for overriding and restoring the registry should pass unchanged, and it's worth checking that the formatter leaves the result alone.